The chain of custody and the labels for samples that already exist ignore what those samples' records say. On the form, every row is marked under the run's analyses and dated with the run's date. The labels and their QR codes likewise carry the run's date. Each existing sample should show its own requested analyses and its own collection date, and fall back to the run's only where it has none.

Related problems need fixing too:
- A form with too few analysis columns drops analyses without any warning.
- A refused multi-page save does not say what happened to the chosen file.
- The shipped forms cut off long company names, personnel, media and analyses.

Today `cocPageReplacements` builds the `AnalysesNN` captions straight from `v.analyses`. It dates every row with `v.sampleDate`. Per-row data already exists for the medium: `rowMedia` is indexed by `page * kCocRowsPerPage + row - 1`, and a row without an entry falls back to the run's medium. I want dates and analyses to follow that same pattern. I'll add `rowAnalyses` and `rowDates` to `CocValues` as optional entries parallel to the rows. A missing entry means "use the run's". Labels get the same: an existing sample carries an optional date, and `labelDate` and `labelQrText` use it when present.

The real design question is the columns. I could give every sample its own set of columns, or replace the run's analyses outright. Instead I'll keep the run's analyses first, in their order, and append any requested analysis not already among them. A helper, `cocColumns`, then becomes the single source of the captions. Each row is marked only under its own analyses. Rows without a request, and all new samples, are marked under the run's analyses. For the test run (Metals, VOC, pH), a surface-water sample requesting Anions and Metals should read X--X--. A rock sample requesting pH and TOC should read --X-X-. The unused sixth column stays blank.

Dates are passed through as the sample record gives them. The run's 12/14/2026 sits beside an existing sample's 2026-12-15, and the test should pin that down exactly rather than assume reformatting. Turning off the required and date options must still blank both the marks and the date. Page two must read its rows at their place in the run, so an entry at index 11 lands on row 02 of the second page.

For labels, a form that states the date once per page has to start a new page wherever the date changes. This is how the medium already works, so a four-sample run alternating dates gives four pages.

Appending analyses can overflow the form. The shipped workbook evidently has ten caption places, since twelve analyses leave the last two missing. That should be caught before the run, from the form's own captions. I'll count matches of the caption tokens and report the analyses that found no cell, via a fixed warning sentence. An unreadable or absent template yields no warning here; the run itself reports that.

The refused save also needs a clearer message. When the chosen file exists and further numbered page files already exist, nothing is written. The message must name the chosen file as "kept as it was", list the blocking page files, and end with "Choose another file name." A workbook saved only under numbered names should instead say the chosen name "was not made". It should mention only the existing page file, not the unwritten `book1`.

Finally, I'll add a rendered test using soffice and pdftotext. It checks that every shipped form holds long values whole: the starter lists' longest analyses, all media, a long umlauted company and Polish personnel. It runs every label form with and without codes, six in all, and skips when the tools are absent. Fixing the cut-off values means the shipped labels place the project ID on its own line under the company. The existing slot test's expected text therefore changes from two spaces to a newline.